There are two "{key}" template fillers, the markup one and the plain-text one, and each scans placeholders in its own way. The copies can drift apart on edge cases such as unclosed or odd placeholders. Both should follow one walk and differ only in how each placeholder's value is written.

Right now `htmlStringByDOMSource` walks the template itself. It searches for '{' and then '}', copies the text between placeholders a run at a time, and drops an unclosed placeholder along with everything after it. For each key it calls `appendValue`, raw when the key starts with '$' and encoded otherwise. `stringByDataOutlet` gets to the same result another way: it goes byte by byte, collects the key into a buffer, and appends `description()` of any non-nil value. The two happen to agree today. A stray '{' inside braces ends up in the key in both, and both drop an unclosed tail. But nothing keeps them in step.

I'll move the find-based loop next to `dataForKeyPath` as one shared walk that takes a callback `(out, key)`. Each filler then supplies only its append step, and the html filler's '$' rule stays inside its lambda. I'm choosing a callback over an "encode" flag so the plain filler knows nothing about markup. The header needs `<functional>`. Tests should pin down that the header example still gives "Hi Bo!", that "{}", an unclosed tail, and multi-byte text behave the same for both fillers, and that '$' keys come out raw while other keys come out encoded.